The queue window lists each item's source, output, type, state and elapsed time, but nothing about how good the result is. A finished conversion's output gets measured against its source, yet that measurement never reaches the queue's table. Users want each done item to show its SSIM and PSNR in the table. When the measured frame count differs from the source's, that should show too, so a short or padded output stands out. The figures should survive a saved and restored queue.

Right now QueueRowCells builds five cells for an item: source, output, type name, state (with its reason when it has one), and the elapsed span. The span is left empty for waiting and skipped items. The item carries no quality data. I'm giving QueueItem and ItemEnd an optional QualityFigures, and the row gets a sixth cell built from it. The cell is empty when the item has no figures, which should be every item that isn't done. The text reads "SSIM %.5f, %.2f dB".

PSNR is infinite when every frame is identical. snprintf would print that in a platform-dependent way, so I write "inf" explicitly when the value isn't finite. When frames differs from sourceFrames I add ", N of M frames" so a mismatch is visible. I'm doing the formatting with snprintf into fixed buffers, which needs <cstdio>. I'm not using streams because they make the fixed precision clumsier.

The column list in the window probably needs a matching header, and the queue file has to store and restore the figures. That likely goes through the shared JSON helper that is being factored out. The runner also has to fill ItemEnd's quality.

The tests should pin down two things. Only done items keep the measurement. A restored item renders exactly "SSIM 0.98712, inf dB, 250 of 240 frames". That case covers the rounding, the infinite PSNR and the frame-mismatch suffix together.